The names inside the wheel/app code no longer say what the code does. The "views" directory holds page-record builders such as rings, slice views, job lookup and state records, not views. The lock-guarded state struct `AppInner` actually holds the wheel session. Rename both so newcomers can find things, keeping behaviour unchanged.

Right now `pelk_action` and many other callers include headers under `views/` (find_job, job_action_ring, slice_views, rings, pick_racers, state_records). They reach the guarded state through `with_inner(state, [](AppInner& in) ...)`, which holds the project, wheel_config, agent_table, summoned_at and alert. Neither name fits. "views" suggests UI, but these files build records for pages. "AppInner" says nothing about the wheel session it holds. I'm doing a plain rename: the directory becomes `page_records/` and the type becomes `WheelSession`. I'm not adding a compatibility alias or forwarding headers. Those would leave two names in use, and the goal is one clear name.

Every include and every lambda parameter type has to change together. That covers pelk_action, the ring command, offer_slice, plan_launch, set_project, the release watcher, state_records and rings.cpp (including the `ring_recipes` signature), plus the tests. I still need to check the build files and any remaining `views/` includes. Nothing new needs a test. The existing command and ring tests, changed only by the renamed includes and lambda parameter types, should compile and pass, and that shows behaviour is the same.